A form window that is larger than the screen it opens on, because the screen is small or the scale factor is large, runs past the screen's edges. Its controls and status bar then cannot be reached. The window should stay within the screen's available area and still give access to every control. Windows that already fit should not change.

Right now showWindow calls adjustSize and then centres the window once, over the owner if there is a visible one and otherwise over the screen's available geometry. Nothing compares the window's size with the screen, and nothing clamps the position. A tall form can end up with its top or bottom off screen, and the status bar sits below the controls inside a fixed-size layout. I want one step, run before the first showing, that takes the available area. The window's frame is not known yet, so it estimates the frame from frameGeometry minus size and uses a fallback when that difference is empty. If the window fits, the step returns and nothing changes.

If the window does not fit, I move the controls, and only the controls, into a frameless QScrollArea and keep the status bars underneath it. To do that I have to remember the content widget that build creates, in content_. I pin that widget at its laid-out size, drop the fixed-size constraint, and set the window's minimum to the smaller of its full size and 320×240. Its maximum becomes its full size plus one scroll bar extent in each direction, and I resize it to fit the room. After that, centring is clamped to the available area, so a dialog centred on an owner near an edge stays on screen too. A test should check both sides: a window that fits keeps its exact layout, and an oversized one gains the scroll area, is no larger than the room, and lies inside the available area.